The shell's web-view window and the border-ring overlay windows each set up a transparent RGBA visual and an empty input shape for click-through on their own, with the same GTK calls copied in both places. Other programs that want a small cairo-painted overlay over or under their pages would have to copy it again. Collect this window setup in one shared, reusable place so every window gets identical transparency and click-through behaviour.

Today Window::build, when config_.transparent is set, fetches the screen's RGBA visual, applies it if the screen has one, and marks the window app-paintable. Window::set_ignore_cursor_events combines an empty cairo region into the widget's input shape to ignore the pointer, or passes nullptr to take events again. It sets the shape on the widget because GTK re-applies it after realize. The border ring creates its windows with the same visual and input-shape steps. I am moving that ring into a drawing namespace built on a new reusable painted window, so I want the shared setup to be free functions in shell: use_transparent_visual and set_click_through. Window calls them directly. I am not making Window a painted window, because it hosts a web view, has its own draw handler that clears the last frame, and the painted window always forces click-through on.

Behaviour must not change. With no RGBA visual the window still gets app-paintable. Click-through still goes on the widget and not the GdkWindow, so it holds across re-realize. A test should toggle set_ignore_cursor_events on and off, and check that input comes back and that a transparent window keeps its alpha. The include of painted_window.h is the only other change here.